The desk chooser, the info window and the desk widget each expose public getters that only the tests use. The chooser has accessors for its rows, its three buttons and the selected desk, a public select(), and its window has a view() getter. Views carry a test-only surface that shapes their API and keeps the tests tied to private members. I want these views to keep only what real callers need. The tests should still check the same behaviour: which desk is checked, row order, button states, rescan, and replacing the open chooser. They should reach the widgets by stable object names instead.

Today DeviceSelectionView publishes selectedDevice(), select(), connectButton(), rescanButton(), cancelButton() and rows(). DeviceSelectionWindow publishes view(). The chooser tests lean on all of them. They read view->selectedDevice() to learn which desk is chosen, index view->rows() to check checkmarks, and click view->connectButton() and view->rescanButton() directly. The sibling views follow the same pattern: the info view has connectionRows() and activityRows(), and the desk widget has buttons() and heightLabel(). Apart from the chooser's own select() and its window's view(), nothing in the app itself seems to need these, though I still want to check that before removing them. They exist so tests can reach inside.

I plan to shrink the chooser's public surface to the constructor and the static shortIdentifier(), which the row tests still call. select() moves to private because only the view's own row handling should change the selection. The window loses view(). To keep the tests meaningful, I will document the widgets' object names in the header comment. There is one "deviceRow" per desk in the order found, plus "cancelButton", "rescanButton" and "connectButton". The implementation probably needs setObjectName calls for these, and I still need to check that the rows are created in list order under the view, so that findChildren returns them in the order the user sees.

In the test file I will add two small helpers. rows(view) collects DeviceRow children named "deviceRow". checkedDevice(view) returns the device of the first row whose isChecked() is true, or nullopt. That replaces selectedDevice() with something a user can actually see, the checkmark, rather than an internal field. The buttons are reached with a shared named<QPushButton>(view, name) helper. The view itself comes from viewOf<DeviceSelectionView>(window), which the info and desk widget tests are also moving to. I would rather find widgets than add a friend class or a test-only header. Friends would keep the tests coupled to member names, and object names are a small, documented contract.

One edge case is an empty device list. rows() is then empty, checkedDevice gives nullopt, and the connect button must still be found by name and be disabled. Another is the chooser that gets replaced. After a second show(), the second view must report exactly one row and its checked desk, and viewOf must return the new view, not a stale one. For rescan, the test must assert that viewOf still returns the same view pointer after the empty scan finishes, which proves the chooser stayed open and was not rebuilt.

The other test files change in step. The info tests gain section-based lookups that filter InfoRows by their QGroupBox title and skip hidden rows. The desk widget tests find "commandButton" buttons and the "heightLabel" label by name. They also stop calling controller.yaasaBridge().cancelCommand() and cancel through the fake library instead. The matching headers need the same trimming, and the implementations need object names set on those widgets.

The tests should pin down several things. The first desk is checked on open. Clicking anywhere on the second row moves the checkmark there, and connect then uses "BB:00". The empty state disables connect. Rows still show pictures rather than font glyphs. Return and Escape behave as before. All of this is observed through the widget tree and the controller.